The showcase list, which is rebuilt after every placement purchase and once a minute, reads through the whole member table to find the few members who ever bought a placement. Gift lookups by sender have no index either. Both get slower as a site grows. These lookups should stay fast at every database size. A database made by an earlier version should pick up whatever it lacks the first time it is opened, and a test should prove that such a database gets it.

Today the schema indexes a member's ledger and gifts by member and row number, and `outdated` decides whether to reinstall the schema. It does that with one hand-written SQL chain of `to_regclass(...) IS NULL` checks: the changes table, the odd-education index, and the two ledger indexes. The showcase list only needs members with a non-null `moneytime`, newest first. I plan a partial index on `zurva_user (moneytime DESC, userid) WHERE moneytime IS NOT NULL`, so the query can walk that small set in order. It stays small because only a new placement writes `moneytime`. I also plan an index on `presentmx (senduserid, id)` for gifts by sender. Both use IF NOT EXISTS, so reinstalling over an old database is harmless.

Two new indexes make that SQL chain in `outdated` longer. I will move the names into one array of the relations each version added and build the OR checks from it, so the next addition is just another entry. Without both new names in `outdated`, an older database would be treated as up to date and would never get them. I will also add a benchmark for building the showcase list across the seeded sizes, to watch the effect.

The existing test for ledger indexes should also cover the new ones. It should drop the current ledger indexes plus the showcase and sender indexes, and recreate the old member-only ledger indexes. It should then open the database and check that exactly the current four exist and the old two are gone. Its query now filters by index name instead of by table, because the showcase index is on `zurva_user`. Listing all six names exactly keeps other `zurva_user` indexes out of the expected string.